This form exposes its child widgets (toolbar, list, password boxes, class combo, OK/Cancel buttons) as public members, so tests and other code reach straight into them. Those widgets should be internal to the form, and outside code should find controls by their object names instead.

Today the header lists the row state (currRow, keptRow) and then every widget pointer, from Picture1 and Toolbar1 through txtOld, txtPassword, txtRe, lblKeepPassword, comClass, cmdOK and cmdCancel, all under public. Only after them do the protected eventFilter and keyPressEvent overrides and the private build helpers appear. Any caller can read or replace these pointers. I want the public surface to hold only the row state. So I move the protected and private section markers up to sit directly after keptRow, which puts the widgets in private next to buildToolBar, buildList and buildEditor. The note that empty password boxes keep the stored password while modifying stays in the public part, right after the row state.

The rest of the project is already moving the same way. Tests use control<T>(window, "name") lookups, and forms give their widgets object names. Any code that still dereferences this form's widgets, probably its tests, has to switch to name lookups. Each widget needs an object name for those lookups to work, and that still needs a look. A test should find the password boxes and buttons by name and check the keep-password behaviour through them.